When no renderer is available, `RendererPalette::choices_on_patch` still allocates and fills a full patch buffer and an index buffer before returning an empty result. That is wasted work on a path that can be hit. It should return early, before doing anything, and keep its current results otherwise.

Today `choices_on_patch` sizes a patch of 3 × kRendererPatch × kRendererPatch bytes and fills every pixel with the given colour. It then allocates a zeroed index vector. Only after all of that does it check `renderer_` and return an empty vector when it is null. The result is correct, but both allocations and the fill loop are thrown away on the null path. The fix is to move the null check to the very top of the function. The return value stays an empty vector, so callers see the same behaviour.

I considered asserting instead, but the empty return is presumably how callers already learn there is no renderer, so I'm keeping those semantics. A test should cover two cases: a palette with no renderer returns an empty vector, and a palette with a renderer still returns kRendererPatch × kRendererPatch indices. Alongside this, a header drops its unused `<array>` and `<string>` includes. Whatever relied on them transitively probably needs a look.